When the chosen OS file is swapped for a different one under the same name after it was adopted, the flasher refuses it on its SHA-256 check and writes nothing. Today the app still says "Flashing failed" and only tells the user to read the log. That is alarming and unhelpful, because the sampler was never touched. The app should say plainly that nothing was written because the file changed, and tell the user to choose the file again and press Flash OS.

This test file's ExpectFailedInstall helper checks every install that fails before reaching the sampler against a fixed operation label, "Flashing failed". The ImageChangedAfterAdoption parameterised test runs several ways the image can change after adoption. Only one of them produces the tool's "Firmware SHA-256 mismatch" line. The others fail for other reasons and should keep the generic result. The output parsing now recognises that line as an image-changed failure, so the UI can tell it apart. I want the test to pin down what the user then sees.

I give the helper an operation parameter that defaults to the old text, so the other callers stay unchanged. In the test I decide between the two cases from whether toolLines starts with the mismatch prefix. I don't add a new field to the parameter struct, because the tool's output already says which case it is. For the mismatch case I expect the label "Nothing written: the file changed" and an alert telling the user to choose the file again and press Flash OS. For the other cases I expect the usual "See the log at the bottom of the window." The helper already asserts exactly one alert, so the check of alerts.value(0).text is sound. I keep the check that no device dump exists, since the tool stops before looking for the sampler in every case.